There is no ready-made "Text" menu for text views. Each application has to assemble the menu of faces, point sizes and styles itself, and work out which items to mark. I want the text view class to supply that menu, with each item acting on whichever text view receives it and marked to match that view's current style.

The text view header declares the view itself: the constructor with its sizing, focus, several-lines and static flags, the destructor, and the EditableField overrides such as HasEditControl. Nothing in it produces a menu. The same work elsewhere is moving commands into signal objects. CloseSignal and SetToolSignal act on the App, and the sound dialog's buttons now carry a SoundDialogSignal instead of a Control subclass. So the Text menu's items should probably be style-command signals aimed at the text view that receives them, rather than callbacks bound to one particular view.

I'll add a static BuildTextMenu that returns a SmartPtr<Menu>. It is static because the menu is built once and belongs to no single view, and I forward-declare Menu so the header stays light. The face, size and style commands and their signal class still need writing in the implementation. A test should pin down three things: the menu holds all three groups, an item applies its style to the receiving view, and the marks follow that view's current face, size and styles, including when several styles are set at once.